The refresh thread that rebuilds the Live and Mixed Phase engines and builds chains for new settings wakes every 20 ms, whether or not anything has changed. An idle plugin instance therefore keeps waking the CPU all the time, and with many instances loaded in a session this adds up. It should sleep until there is actual work. When changes keep arriving, it should still batch them and run no more often than it does today. The audio thread must be able to request a refresh without ever blocking or allocating.

Today RefreshThread is a juce::Thread whose run loop refreshes on a fixed kIntervalMs of 20 ms. It does this no matter what, so every instance costs a wake-up fifty times a second. stop() already wakes a sleeping thread so that it ends at once, but nothing else can nudge the thread. I want a wake() that any thread can call, the audio thread included, and a run loop that blocks until woken. It should then still pause kIntervalMs between runs, so a burst of parameter changes folds into one rebuild.

The obvious tool is the thread's own notify()/wait(). That rests on juce::WaitableEvent, which takes a lock when it signals, so the audio thread could block on it. A POSIX sem_t posts without waiting for a lock, so I use one for wakeSignal. Beside it I keep an atomic wakePending flag. wake() only posts when the flag goes from false to true, so many requests made before the thread gets to them collapse into one post and one run. The thread clears the flag before it refreshes, so a request that lands during the refresh causes another run. As a safety net, sleepUntilWoken waits with a kIdleIntervalMs (2000 ms) timeout, so a request that is missed by mistake is still served. stop() must also post the semaphore so the thread can exit. The destructor destroys the semaphore, and the constructor initialises it.

The processor gains wakeWorker(), which calls refreshThread.wake(), and wakeWorkerIfWanted(). Both override base-class hooks, so the base interface changes too. Places that used to rely on polling, such as updateDspParameter and setting changes, need to call them. The semaphore header only covers POSIX, so Windows builds probably need a look. Tests should check that refreshCount stays still while idle, rises after wake(), counts one run for a burst of wakes, and that stop() returns promptly.